With a mouse, the loader's "battle ready" prompt says "Click to enter the battlefield", and the artillery prompt says "Click Target…". Every other text in the game says "tap". These two prompts should say "Tap" with a mouse too, so the wording is the same everywhere.

Right now ScreenLoaderTransition::Update checks feature_man.ProductFeatureExists("MOUSE_INTERFACE") when the picture is up and waiting_for_tap is set. With the feature it shows "Click to enter the battlefield", and without it "Tap to enter the battlefield". DrawArtilleryPrompt makes the same choice between "Click Target for Artillery Strike" and "Tap Target for Artillery Strike". These are the only places where the word depends on the input device. I could make every text in the game say "click" for mouse players instead, but that would touch much more. So I will drop the branch and keep the one word "tap". After that, both files probably no longer need the featureman include, and I will remove it.

The loader test that installs MouseFeatures should keep faking the mouse feature. Its expected text changes to "Tap to enter the battlefield", and I rename it to say the prompt still asks for a tap. That pins down that the mouse no longer changes the word.